The register window only works with values typed in by hand. It cannot talk to the chip itself. Users debugging a board want to connect to a GDB server such as OpenOCD, pyOCD, J-Link or QEMU. From there they want to read a register or a register set, write a value back, and watch a register live. They also want the window title to show which map is open and where it is connected. The command line needs to accept --gdb HOST:PORT so the window can start already connected.

Today the dialog header holds the calculator, the row describer and m_commands, which are wired to the map, the calculator and the hex box. Nothing in it reaches a target. The caption is set in one place, in OpenFile: it takes the file name, adds kCaptionSeparator and the starting title, and calls SetWindowText. The caption therefore has no way to report a connection, and nothing remembers whether a file was ever opened by name. I'll put the target work in its own CTargetCommands member, built from the same map, calculator, row commands and hex box. That way reading and writing can reuse what m_commands already does. It also keeps the socket, the watch timer and the cancel action out of the dialog. A Target() accessor lets the menu code ask whether it is connected, busy or watching.

The caption becomes a function, UpdateCaption, that rebuilds it every time. It uses the title, puts the map name in front only when m_bMapNamed is set, and adds Where() on the end while connected. The target calls it back whenever the connection changes. OpenFile sets the flag and calls UpdateCaption instead of writing the text itself. A new m_strGdbServer holds the --gdb value so OnInitDialog can connect once the map is loaded. Opening a new map must tell the target, because a register it is watching may no longer exist. Tests should check the caption with and without a named map and while connected, and that --gdb is parsed correctly.